The demo database generator accepts any scale of at least 1 with no upper bound, and its error message is in English while the rest of the tool speaks Portuguese. Scale should have a sensible maximum, and out-of-range values should be rejected with a clear Portuguese message naming the allowed range and the value given. The generator should also let the caller choose the password-hash cost used when the database is created.

Today DemoGenerator::run only checks that m_options.scale is below 1 and throws a ModuleError in English. Nothing stops a huge scale, which could make the generator run for a very long time or produce an enormous file. I want one upper limit, DemoOptions::MaxScale, shared by the command-line parser and the generator. The parser can then reject bad input as a usage error, and run still guards callers that fill DemoOptions directly. The message gives the range and the offending value through .arg(). Both ends of the range are inclusive: 1 and MaxScale are accepted, while 0 and MaxScale+1 are not.

createPlantDatabase now takes a HashCost, so run has to pass m_options.hashCost through. That means DemoOptions needs this field, probably with an interactive default so real demo databases use the full cost. Tests should cover the boundary values and check that the message text includes the value given.